The strip link-button test does its own setup and cleanup inside the test body. It resets the link-group tables, creates a second strip for channel 7 and saves the current channel, but it restores that channel and destroys the second strip only at the very end. If an expectation fails early, the state leaks into later tests. It also never resets the per-channel link records. Two behaviours are untested. Clicking one strip on and off should free the slot for good. A channel that left a slot should rejoin it only if it has not been edited in the meantime. Please cover both reliably.

Today, LinkButtonClicksMakeLinksTheModelSees runs under the StripLinks fixture and prepares everything inline. It zeroes LinkGroupUsed, LinkGroupSize and LinkGroupMask. It creates a local COutRoute_Dlg called other on m_top with m_nChannel 7, saves CurOutChannel and sets it to 0. At the end it right-clicks other with 516, destroys it and puts CurOutChannel back. The teardown is ordinary code at the bottom of the test body. Any failed expectation that aborts the test skips it and leaves channel 7 in a slot, and later tests run with CurOutChannel still at 0. The setup also never clears theApp.ChannelLinkState, so leftover link records from an earlier test can leak in.

I want more than one test over this same arrangement, so I will move it into a fixture derived from StripLinks. SetUp calls the base SetUp and zeroes the three group tables. It resets ChannelLinkState to default records, creates the second strip as a member, sets it to channel 7 and saves and sets CurOutChannel. TearDown sends 516 to both strips so each leaves whatever slot it holds. Then it destroys the second strip, restores the channel and calls the base TearDown. Teardown runs even when a test fails, so the cleanup actually happens. The existing test becomes a TEST_F on the new fixture. It binds a reference named other to the member, so its body stays almost untouched; it just loses its tail. I prefer a fixture over a RAII helper inside each test because the parameterised test below needs the same state and gtest's fixture inheritance gives it for free.

The first new test pins down the single-strip toggle. The first 513 click checks the button and marks slot 0 used. The second unchecks the button and frees slot 0. The channel's m_nState must then be 0, because with the slot gone there is nothing to stay parked for. A third click must open a fresh slot rather than try to rejoin a dead one. That third click is the edge case most likely to go wrong if the parking record outlives its slot.

The second test covers the parking path. Channel 0 opens a slot, channel 7 joins and then leaves. Channel 7 should then be parked with m_nState 1, and IsChannelLinked(7) should be false. Those are ASSERTs, because the rest of the test is meaningless without them. Next, ChannelEditedFlags[7] is set, and channel 7 clicks again. The button must end up checked either way. Whether AreChannelsLinked(Channel, 7) holds depends on the edit flag: an untouched channel rejoins, and an edited one must not, since rejoining would silently overwrite the user's changes.

I will run the edited and untouched cases as one parameterised suite over a small struct carrying a name, the flag value and the expected outcome. The suite is named through casenames::CaseName(), so failures read as Untouched or Edited. That beats two near-identical TEST_Fs. The parameter class must inherit from both the new fixture and WithParamInterface so it keeps the shared SetUp.

Teardown clicks 516 on both strips unconditionally, including strips that are unchecked. I still need to check that a right press on an unchecked button really is a no-op. The existing test already expects that, since it asserts Groups() is unchanged after one. Whether the production code already parks and checks the edit flag exactly as these tests expect also still needs a look. If it does not, the tests will show where.